The source formatting is inconsistent across the project. Some short functions are written on one line and others across several. Some switch labels sit on one line, while long calls wrap at an older, narrower width. That makes reviews noisy and diffs harder to read. I want every file brought into one consistent style so that future changes show only real edits. No behaviour should change.

In the controls file, TProgressBar::CreateWnd, TProgressBar::Position and TRichEdit::PlainText are written with the whole body on the signature line. Longer functions like TProgressBar::SetPosition already open their brace and put statements on their own lines. The default case in TRichEdit::WndProc's switch spreads the label and its break over two lines. Other files wrap long expressions at a narrower column than the rest of the code uses. Nothing here is a bug. It is purely layout drift, probably from hand edits made without a shared formatter configuration.

I intend to apply one formatter pass over the whole project rather than fixing things by hand file by hand file. That pass expands single-line function bodies into braced blocks. It collapses a bare default followed by break onto one line and rewraps long calls and ternaries to a wider column. Token order must stay the same: the PBM_SETRANGE32 and PBM_GETPOS messages, their casts, and the return of Text() all remain unchanged. Because only whitespace moves, there is nothing new to test. A build on the usual toolchain, with existing behaviour intact, is the check. Comparing the sources with whitespace ignored should show no difference.